Opening a file that contains U+2029 (paragraph separator), U+FDD0 or U+FDD1 succeeds today, but the text area keeps those characters only as the boundary between blocks. Each one comes back as a line end, so the next save quietly changes the file. Such a file should be refused when it is opened, the same way a binary file is refused. The message should name the character, its code point and the line it is on, so the user can remove or replace it with another editor. Ordinary characters close to these, such as U+2028 or U+FDCF, must still open unchanged.

Today `finish` normalises the line ends through `takeLineEnds` and returns the text as accepted, with no check on its contents. Binary refusal happens elsewhere in decoding. U+2029, U+FDD0 and U+FDD1 pass straight through into the text area. The area treats them as block boundaries and hands them back as line ends. That breaks the promise that reading and then writing gives back the same bytes, and the user is never told.

The natural place for the check is `finish`, after `takeLineEnds`. Every successful decode goes through it, whatever encoding was picked. Running after line-end normalisation also means the line numbers count CR LF line ends the same way a save would, and `lineOf` already exists to count them. I return the refusal in the error field with empty text and format, the same shape a binary refusal uses. So `finish` has to move below `lineOf` and the new helpers. The message gives the line, a Japanese name ("段落区切り" for U+2029, "非文字" for the two noncharacters), and the code point in uppercase hex.

Every file opened pays for this scan, so a plain `std::find_if` over a large page is wasteful. I scan in blocks of 256 code units with a loop that has no branches, ORing the comparisons together so the compiler can vectorise it. `(c | 1) == 0xFDD1` covers both FDD0 and FDD1 in one test. When a block shows a hit, or fewer than 256 units remain, `std::find_if` finds the exact position. The tail and the blocks both have to be right. Neighbours such as U+FDCF and U+FDD2 must not match, which the OR trick gets right.

Tests should cover each character in UTF-8 and in UTF-16 with a mark, and a hit that lies past the first block, to exercise the block path. They should check the reported line after mixed CR, LF and CR LF endings. A round-trip case made of nearby characters such as U+2028, U+FDCF, U+FDD2 and U+FEFF must still open. The header comment and the fuzzer's list of invariants should also say that these three characters never get into the text.